The playback dialog tests check the same behaviour twice. Pressing Escape in the jump-to-time dialog ('j') and in the marker list ('L') must both leave the jump target unchanged, but each dialog has its own near-identical test. We want a single test that sends Escape to both dialogs and checks that neither one jumps. That keeps the suite short without losing coverage, in step with the duplicate tests being merged across the other test files.

Today JumpToTimeCancelledChangesNothing answers the 'j' dialog by typing "5" and then Escape, and checks that mApp.mDemoJumpTarget is still 0. A second test, MarkerListClosesOnEscape, answers the 'L' dialog with Escape alone and checks the same value. Both assert one rule: a dialog closed by Escape leaves the demo jump target alone. Having two tests for it is redundancy, the same kind being cut from the message dialog, collision, demo, level-loading, leak tracker and upload tests.

I'll replace both with one test, EitherDialogClosedByEscapeChangesNothing. It loops over the keys 'j' and 'L', registers a fresh Answer for each pass, sends WM_CHAR with that key, and checks that mDemoJumpTarget is 0. I stream the key into the assertion so a failure names the dialog that moved the target. For both dialogs the answer types "5" before Escape. For the marker list this is stricter than before: typed input that gets discarded must still not cause a jump, and it may land as a selection or search keystroke first. I keep the uppercase 'L' from the old marker test, since the double-click test already uses lowercase 'l'. Keeping both cases would make the cases less clear, so I drop that.

Both passes run inside the same fixture instance. This only works if the first pass leaves mDemoJumpTarget at 0; if it moved, the second check would fail as well, and the key in the message shows which pass broke first. I probably also need to confirm that Answer can be registered twice in one test and that each registration replaces the previous handler rather than queuing behind it.